The huesift screensaver hack has no way to report its version: it takes -help but not -version, so neither a user nor help2man, which builds the manual page from it, can ask which release is installed. The hack should accept -version (and --version), print one line with its name and the project's version on standard output, and exit with 0, ignoring whatever follows. Its usage text should also begin with "Usage:", the way huesift-render's will.

Today the parser's Parse struct gathers a single bool, help, that the -help row's handler sets. Right after each option is taken, parse_hack_options checks that bool and returns HACK_HELP at once. A second option that ends parsing early does not fit a bool, and adding a second bool would mean two separate checks and an unclear rule for which one wins. So I am replacing the bool with a HackParse field, early_end, that starts as HACK_RUN. The -help and new -version handlers each set it to their own value, and the loop returns it as soon as it stops being HACK_RUN. The first of the two on the command line wins, and anything after it, including options that would be bad, goes unread. The header needs a HACK_VERSION_ASKED enumerator and a HACK_VERSION string built from the shared HUESIFT_VERSION. Then main can puts that string and return 0. The render tool's own version constant moves to that shared macro too, so the two programs cannot drift apart.

Because the row carries a help string, make_usage lists -version with "the program's name and version". I am capitalising "Usage:" here and in the render tool, whose tests look for that exact text and have to follow. A test should check that -version, --version, and -version followed by -shape hexagon each exit 0, write exactly "huesift " plus the version and a newline, and leave standard error empty.